The wait for the running copy's answer is fixed at ten seconds and cannot be changed. The test that checks an absent running copy fails fast therefore times the call against the clock, which is fragile. The wait should be settable per instance, like the peer timeout already is.

Today NotifyRunning arms a QTimer::singleShot with a file-level constant, kAnswerTime, set to 10000 ms. Nothing can change it. The test noRunningCopyNoAnswer proves the early failure with a QElapsedTimer and asserts under 5000 ms. That only holds because the timeout is larger, and a slow machine could still break it. I want the wait to be a member, answerTimeout_, defaulting to the same 10000 ms. A setter, SetAnswerTimeout, sits next to SetPeerTimeout in the header and follows that pattern. Callers that never set it keep today's behaviour.

The constant and its comment go away. The comment moves onto the setter, and NotifyRunning passes answerTimeout_ to the timer. The test then sets the wait to one hour, far beyond the test's own limit. If NotifyRunning still returns false, it must have learned from the failed connection and not from the timer. That lets me drop the QElapsedTimer include and the clock check.